When a text editor saves the log or the preferences file with a UTF-8 byte-order mark, those bytes end up inside the first value read. The first call no longer matches as written. Dupe checks and the own call then go wrong. The mark should be ignored.

Today FieldReader's constructor only stores the data, so reading starts at byte zero. If the buffer begins with EF BB BF, those three bytes are taken as the start of the first field. The first QSO's call, or the own call in preferences, then carries invisible junk and stops comparing equal to the same call typed by hand. I'd rather strip the mark once inside FieldReader than in each caller such as parseLog or parsePreferences. Both probably go through this reader, and fixing it there covers every file format at once. The constructor moves out of line and sets m_pos past the mark only when the data actually starts with it.

A mark found anywhere later is left alone, and data shorter than three bytes still works because substr clamps. Tests should confirm that a log with a leading mark yields the first record unchanged, no misplaced count, and no torn-line report. They should also show that a preferences file keeps its own call clean.